A stereo equaliser is built from two multi-band biquad engines side by side in the graph, reading the same coefficient streams, one per channel. Today each engine filters its own channel alone, running the same bands with the same coefficients twice. On SSE2 builds, the pair should be filtered together, one channel per SIMD lane, to cut the cost of stereo EQ. Each channel's output must stay identical to the bit to what it gives alone. That must hold when one channel is split by events, asleep, differently configured, fed from the other channel, or inside a voice.

Right now `renderChain` reports activity, takes `audio()` and `outputBuffer(0)`, and tries `runBandsTogether`. If that does not handle the chunk, it runs each band in turn with `runBand`, or copies the input when no band runs. Then it calls `settleIfConstant`. Two engines that make up one stereo EQ each repeat this work with the same coefficients. Only the histories and the audio differ. The double-precision biquad state fits two lanes of an `__m128d`, so one pass can carry both channels. I plan to put that kernel in a separate pair header (`biquad_pair::runBest`, `metNonFinite`).

The hard part is deciding when pairing is sound. I will tie it to graph order and not to a flag the user sets. The second engine must have `index() + 1`. Both engines must read the same pointer on every coefficient port of every band. The second engine's audio source must come before the first engine, or it must have no source. Otherwise the first engine would read audio that has not been rendered yet. This also rules out the series case, where the right channel filters the left channel's output. Voice-block modules are excluded because the engine probably does not run a voice's modules in plain table order. Each engine needs to keep `inVoiceBlock` for this. `findPartner` runs in `start()` and only on SSE2 builds. An engine that is itself the second of a pair gets no partner, so a run of three engines cannot chain.

At render time the partner also has to line up with this chunk. I check that this engine's cursor equals the engine clock and that the partner's state word is zero. The partner's next event must not fall before the end of this chunk. The partner must be in `renderChain` and not asleep, passing, constant or silent. It must have the same `perSample_`, and every band must match in `active` and `streams`. If coefficients follow every sample and a band streams, I do not pair, because fixed coefficients are the only thing the lanes share. The kernel is fed `coefficientsAt(k, perSample_ ? position : 0)`, which is what `runTogether` uses. After the run I write the states back with the same float cast for x and the same `kHistoryLimit` clamp for y as the single path, so the histories stay bit-equal. If any lane turns non-finite, I discard the result and return false. The partner's histories are not touched until the end, so each channel then runs alone and recovers in its usual way.

The second engine still runs its own render. The first engine marks on it the start and length of the samples it rendered for it. The second checks that its cursor matches the mark, uses the mark once, and clears it. If only a prefix was covered, it filters the rest itself. That is why I pull the filtering body out of `renderChain` into a `filter(position, count)` and leave `settleIfConstant` at the end, so it still runs on every path. The second engine never tries to lead, because its partner is null.

I also guard on `kMaxChunk`, since the pair kernel needs a stack link buffer of twice that size. The header gains the new members and a `secondChannel()` accessor so tests can see whether pairing happened. The header comment should describe the two-channel behaviour.

The test should build the same two channels twice, once adjacent and once kept apart by a recorder between them. It should check, for every band count, that the paired outputs match the apart ones to the bit. Events should split one channel's chunks and one channel should be stopped. The in-series variant should check that pairing is refused there and the results still agree.